The reply reader is being split so that packet framing lives in its own object and a reply is only collected after a command is sent. The reply-reading benchmark has to keep measuring the same work under that interface. We also want numbers on whether keeping one code-page converter open across replies is worth it, compared with opening one per reply, using the demo's short Chinese reply (你好，世界).

Today BM_ReplyReader default-constructs an rcon::ReplyReader. It feeds the packet stream in slices of 20480 bytes and hands reader.Body() to DoNotOptimize. Under the new design the reader borrows an rcon::PacketFramer and has to be told a command went out, probably through CommandSent(). Without that it would likely treat incoming packets as unsolicited, and the benchmark would time a discard path. The finished reply is then handed out by TakeReply() rather than read through Body(). I create the framer and reader inside the loop so every iteration starts from clean framing state, the same as the old reader being built fresh each time. The slicing and the bytes-processed count stay as they are, so the results still compare.

For the converter, the question is whether the client should keep an rcon::CodePageConverter alive rather than building one per reply. A single benchmark with an argument answers it. With argument 1 it calls FromUtf8 on an instance made once outside the loop. With argument 0 it builds a temporary for every call. The reply is only a few characters, so the cost of opening the converter dominates. I skip SetBytesProcessed and read time per iteration instead.

The benchmark does not check correctness. The unit tests should pin that TakeReply gives the same body that Body() used to for a multi-packet stream, and that a reused converter returns identical output on repeated calls.